Today the only check that a mouse change outside the song's events counts as a change of the song covers the mixer: a knob turned there makes Quit ask about saving. Nothing covers the main editor's tool bar. If a user saves the song, brings the editor to the front with Control-4 and drags its swing field up, Quit with Control-Q should still ask whether to save, and Cancel should keep the program running. Otherwise an edited swing could be lost without warning. I want that path covered the same way the mixer case is.

The file holds one user-level test, MixerChanges.AKnobTurnedInTheMixerIsAskedAboutAtQuit. It drags the swh-lv2 amplifier onto the first track, saves the song under a typed name, turns the gain knob in the mixer with a click left of its centre, and then presses Control-Q. It waits for a dialog, presses Escape for Cancel, checks that the program is alive, and saves again to confirm that the gain moved to about one sixth. The Quit, Cancel and still-alive steps are written inline in that one test.

I want a second case with the same outline: a change made with the mouse that is not a song event, followed by Quit asking. The new case is the swing field in the editor's tool bar. A drag there alters the song's swing, so Quit should treat the song as modified just as it does after the mixer knob. Because both tests contain the same ask-and-cancel sequence, I am moving it into a helper, QuitAsksAndCancelKeeps. It takes a description of the change so the failure message still names what went unnoticed. It uses ASSERT, and ASSERT inside a void helper only leaves the helper. So the mixer test has to check HasFatalFailure afterward before it saves again. The new test ends with the helper and needs no such check. I am also renaming the suite to QuitAsks so the two tests read as AfterAKnobTurnedInTheMixer and AfterADragInTheEditorsToolBar. The file's header comment changes to describe both cases.

For the swing test, the song is a small MIDI file of four quarter notes written into the session's home directory, then opened at start. I save it under a typed name first. That way the session has a named song on disk, and any later question at Quit can only come from the drag, not from an unsaved new document. Control-4 brings the editor to the front. The field's position is fixed: x0 is 6, the first row starts at y 230, and the field runs from x0 + 157 to x0 + 183 and is 13 pixels tall, where a first start places the tool bar. I drag from the field's centre 40 pixels upward.

A bare Quit check would pass for the wrong reason if the drag missed the field and the song was already marked dirty some other way. It could also fail for an unclear reason if the drag missed. So before Quit I compare screenshots taken before and after the drag, only within the field's rectangle. I require at least one pixel to differ, which shows a new number was drawn there. The index uses the display's window width and is bounds-checked against both buffers, so a smaller screen does not read out of range.

An edge case is the hard-coded geometry. If the tool bar's layout or the first-start placement changes, the coordinates will be wrong. The pixel check is what exposes that, with the message "the drag drew no new swing" instead of a confusing Quit failure. Another edge case is the direction of the drag: upward is assumed to change the value, and I expect it to be enough to draw a different number.

The test pins down that a drag in the swing field redraws the field, that Control-Q then raises a dialog, and that Escape leaves the program alive. Unlike the mixer case, I am not saving again to read the swing value back. The concern here is the prompt at Quit. If the program does not yet mark the song modified on a tool-bar drag, the program code will need to change for this test to pass.